Pressing Alt+Enter to switch between window and full screen also reaches the menu as an Enter. On "Start Game!" it starts a match, and on "Quit Game" it quits. Alt+Enter should only switch the window and leave the menu exactly as it was.

Right now OnKeyDown ignores its event. It hands off to MenuKeyDown while menu->inMenu is 1, and that reads the keyboard through IsKeyDown. So when the framework delivers the Enter of Alt+Enter, the menu sees Enter held and acts on the current entry. The framework already does the window switch itself, so the game only has to not respond. I'll check the event at the top of OnKeyDown: a key press carrying the Alt modifier whose scan code in bits 8–15 is scanEnter gets dropped. I'm putting this in a separate function, isWindowSwitchKey, so it can be tested and reused. A null event still goes through as before. I'm not teaching MenuKeyDown about Alt, because the match bindings behind OnKeyDown would then need the same fix.

The header comment, which says both callbacks ignore their event, has to be updated. The test presses Alt+Enter once on "Start Game!", moves up to "Quit Game", and presses Alt+Enter again. It then expects run() to return 0 through the close box, with the menu still shown, the cursor at 4, and exactly one question asked.